The product version lives as hard-coded text in several places. The window title, the About box and the tests each carry "Corvane 2.0", and the command-line tool cannot report its version at all. Keep the version in one place so a bump cannot leave copies stale, and let users ask corvane-cli for its version.

Today this program test finds the main window with FindWindowA("CorvaneFrame", "Corvane 2.0"). It also closes the interactive run with CloseWindowOf(run, "Corvane 2.0"). The About box test compares IDC_ABOUT_TITLE against the same literal. So a version bump breaks these tests, or the tests pass while the shipped title has already moved on, unless every copy is edited by hand. I want one shared header, corvane_version.h, that the app, the GUI tests and the CLI all include. It would give CORVANE_TITLE for window captions and CORVANE_VERSION_TEXT for printed output. Probably the header is generated or kept beside the build's version number. That needs a look, along with whether the frame and About dialog sources use it too.

In this file I include the header and swap both literals for CORVANE_TITLE. The polling loop that retries FindWindowA up to 600 times, with 100 ms sleeps, stays as it is. The test should still pin down that the real window title matches the shared string exactly, so the title is checked against one source. The CLI gains a --version path that runs before Run and prints "corvane-cli " followed by the version text. That path fires only when it is the sole argument, and the usage text lists it.